The group-section parser in this compiler reads and dumps through hidden process-wide state: the string pool, the token stream, the dump output and the error/overflow reporting are all reached through free functions. That makes it impossible to run two parses side by side, or to set up a fresh parse in a test without leftovers from the last one. The group reader and dumper should work on state the caller passes in explicitly. They should produce the same stored records, the same overflow messages and the same dump text as today. The other section readers are getting the same treatment.

Right now every function in the group section gets its context from globals. AddGroupName, AddGroupText and AddGroupMember store strings with PoolAddTo. ReadMembers, ReadGroup and ReadGroups pull tokens with ExpectText, TakeWord, PeekWord, SkipToken, SkipIf and TokenIs, none of them taking the state as an argument. DumpGroups writes with Dump and reads strings back with PoolString and PoolStringIsEmpty. Nothing in the signatures says that a parse depends on shared state.

The goal is to thread one parse-state object through the whole file. The other section files I'm converting use a ParseState from tables/parse_state.h, which carries at least a `pool` and a `dump`. The shared helpers (AddEntry, AddCondition, ReadClauses, ReadGroupStatements, DumpStatementsByKind and the token functions) take it as their first argument. So every function here grows a leading `ParseState& s`, down to the public entry points ReadGroupBody, EmptyGroups and DumpGroups.

A leaner option would be to pass only the pool, or only the pool plus the dump stream. I'm not doing that. The token reader and overflow reporting need state as well, and a single object keeps all the section files uniform. That matters because AddGroupCondition is handed to ReadClauses as a callback. Its signature must match what ReadClauses now expects, which is presumably the state, the table, the index and the condition text.

One detail in the AddEntry lambdas is easy to get wrong. The "end" lambdas that empty the next record's field currently capture nothing, because PoolAddTo is a free function. Once they call s.pool.AddTo they have to capture s, so they change from [] to [&]. The other converted files do the same. This is safe because AddEntry runs them before returning.

Behaviour must not change. The name and text of a group are still stored by two separate Adds on the same list, and each one blanks only its own field of the next record. ReadMembers still counts alternatives on '|', still accepts an optional ',' or a trailing separator, and still loops until '}'. ReadGroups still stops at When or '}'. EmptyGroups still stores an empty condition at index 0. DumpGroups keeps the same format strings and still stops early at an empty condition, name or item. It now takes a non-const ParseState because printing changes the dump stream. The overflow strings kGroupOverflow, kConditionOverflow and "Exceed number of group members.\n" are passed through unchanged.

Callers of ReadGroupBody, EmptyGroups and DumpGroups need a look so they pass the state, along with any header that declares them. ReadGroupStatements and DumpStatementsByKind must already take the state first, as the other files assume. For tests, I'd build a fresh ParseState, feed it a group body with a named group, a quoted text, members separated by '|' and ',', and a trailing separator. Then I'd check that the dump output matches the text printed before this work, alternatives included. A second test would run two independent states one after the other and confirm the second parse sees nothing left from the first.